Two related controls misbehave during normal use of the new-project wizard and the overview.

In the wizard's priority step, the level a click paints (levels 0 to 3) and how the priority view is shown (colour shade or numbers) should be independent choices. Pressing a level should not change the view mode or redraw the view. Switching the view mode should not lose the chosen level. A click on a cell should still paint the level that is pressed.

While a mosaic render runs, the overview's button should not repaint the overview, because that would show half-matched cells.

The wizard's priority step has four level buttons, sb_pri0 to sb_pri3, and two radio buttons, RB_PrishowColor and RB_Prishownumber. The radio buttons set PriorityViewMode to DrawMode_PriorityShade or DrawMode_PriorityNumber. I need to check how these handlers are wired now. The symptom suggests they share state: a level press may reset the view mode or redraw PriorityImage, or a view change may drop the checked level. I still need to read the handlers to find which one. The likely fix keeps the level handler to only recording the level, and keeps the view handler to only setting PriorityViewMode and redrawing. I prefer that over adding logic that restores the other choice afterwards. Restoring would hide the coupling rather than remove it, and it would still cost a redraw on every level press.

The overview is a similar case. The wizard already keeps the main view from redrawing mid-render: SetViewMode(10) during CreateMosaic leaves Image1's bitmap untouched. The overview's Button1 probably draws whenever cfg.searchDone is true, without checking AppBusy(). I expect to guard that redraw the same way the main view is guarded. Disabling the button alone would not be enough if anything else triggers the draw, so the check belongs in the draw path, or at least in the button's handler.

Edge cases. The guard must not stop the overview from drawing once the render finishes, so the busy check has to be the only condition added. For the priority step, every combination of level and view mode matters. A bug could appear only when a particular level is combined with one particular mode, so a single spot check is not enough.

For the test I extend ControlsAreOffWhileARenderRuns. Inside the callback that runs mid-render, I set mproject->cfg.searchDone to true so the button would normally draw. I record OverviewBmp.cacheKey(), click foverview's Button1 (found with findChild), and expect the key to be unchanged while AppBusy() holds. This needs Overview.h included.

A new test, PriorityLevelAndViewModeAreSeparateChoices, loads the picture, picks an 8 by 6 grid and presses Button4 (Preview) so there are cells to paint. It then loops over all four levels and both view modes. In each pass it checks one view button, notes the PriorityImage cacheKey, and presses the level. It then expects three things: the view button is still checked, PriorityViewMode is unchanged, and the cacheKey is the same. Next it clicks the other view button and expects every level button's checked state to match the pressed level. Finally it clears Cells[2][3].PriLevel to -1 and emits ImagePressed on Image_Priority at the cell centre scaled by cfg.CellPlanScale. It expects PriLevel to equal the pressed level. After the loop it presses level 0 and the number view, and checks that no message dialog appeared. QRadioButton has to be included for this test.

Other tests in the same set touch progress bars and large-cell drawing. They do not change what these two fixes need, but I will run the whole suite to confirm that guarding the overview draws does not disturb the progress and wait-cursor behaviour expected elsewhere.